The notices that explain where each input comes from (the JMA download summary and the batch fill notice) come back as a single ready-made string. Each line already has the "valdenta-cli: " prefix and a trailing newline. That ties the wording to one output form. Callers and tests cannot get at the individual messages or their plain English text. They can only compare against the whole printed blob. The notices should be available as separate messages, so each line's content can be used and checked apart from how it is printed.

Today jmaNotice and fillNotice build one std::string. Every line in it is prefixed with "valdenta-cli: " and ends in a newline. The test splits that string back into lines and compares each one with the prefix still on. An empty notice is the empty string. This mixes two jobs: deciding what to say, and formatting it for stderr. I want both functions to return a vector of Message values instead, each holding one notice line. The prefix and the newline then belong to whoever prints them, probably in the CLI code. That code needs a look so it still emits the same prefixed lines.

I'm not sticking with strings and stripping the prefix in tests, because that keeps the formatting inside the planning code. Returning a list also gives a clean "nothing to say" case: an empty vector rather than "". The tests need updating. Here I collect english() from each Message and compare with the prefix dropped. In the batch test I assert exactly two messages and check each one. The no-column-missing case should assert empty(). The wording itself, including the Japanese station and column names, must stay byte for byte the same.